Loads open files through a separate read-only stream wrapper, `TPVReadFileStream`, only so they can learn the errno of a failed read. That wrapper duplicates the general file stream. Loads should use the ordinary file stream, while still telling a real system read error apart from data that simply ends early.

Today `OpenForLoad` builds a `TPVReadFileStream` from the name. `CheckReadError` asks that stream's `Error()` for the errno and turns it into a diagnostic through `PVErrorCodeOfErrno` and `PVErrnoMessage`. The plain `TFileStream` already opens files and reports `FileName()`. What it lacks is any memory of why a `::read` failed: its `Read` loop retries on EINTR and breaks on `n <= 0`, so an error and end of file look the same. I'll add a `read_error_` member to `TFileStream`, set to errno on the first negative read that is not EINTR, and expose it as `ReadError()`. Then loads can open `TFileStream(name, fmOpenRead | fmShareDenyNone)` and this header no longer needs `io/readfile.h`.

Keeping only the first errno matters, because later reads could overwrite the real cause. Every caller has to move over: `LoadFileBuiltin`, `LoadFileRegistry` and the GIF insert path. I still need to check whether anything else includes `readfile.h`. A test should check that a clean short file leaves `ReadError()` at 0, and that a read that truly fails records the errno.